Number boxes on the customer return form are filled and read as raw text. When the form puts in a default, such as a return quantity of 1, or loads a line's figures, they may not show the way a typed figure does. Reading them back takes whatever the box displays rather than the figure it holds. Code-filled and typed figures should look alike and read back the same, so quantities come out right.

Today LoadReturnLine calls setText to put a default of "1" into txtQtyToRtrn. cmdCustRtrn_Click passes txtQtyToRtrn->text() to korv::WholeNumberValue to get the quantity it confirms and returns. The Text1 and SetText1 accessors also go straight to text() and setText on the m_Text1 boxes. That skips the text box's own figure handling: whatever display rule the box uses for typed figures is not applied to values the code writes. Reading parses the shown string, which may carry display formatting, not the bare figure. The box already has a figure-aware pair of calls, and the other forms are moving to it, so I use ShowFigure for writing and Figure for reading at each of these points. I am not adding local formatting here, which would duplicate the box's rule and drift from it.

One thing to check is whether every box in m_Text1 holds a number. For a box with no key rule, ShowFigure and Figure probably pass text through unchanged, but I should confirm that. A test should load a return line, check that the default quantity displays like a typed 1, and confirm that cmdCustRtrn_Click reads it back as 1. It should also check that SetText1 followed by Text1 round-trips a figure exactly.